The squares-file builder accepts an input square at any non-negative layer number. A file can only hold so many layers: their count is a 32-bit int, and their array has to fit within an image's 31-bit offsets. A square with a huge layer index should be refused by name like other bad input, not turned into a broken file or a failed build.

Right now refusal() in the builder handles a negative layer ("no such layer"), a level that does not match its layer, and records the reader would refuse. It does not check the top end of the layer number. A large in.layer would go straight to layerLevel and into sizing the layer array. That array must stay addressable by the image's 31-bit offsets, so past some point the layer count and offsets overflow. I'll add a bound to lSquaresFile next to holdsKey: layersTo, computed from INT32_MAX less a small header allowance, divided by sizeof(lSquareLayer). A holdsLayer predicate goes with it, so the builder and any later reader check test one rule instead of repeating the arithmetic.

In refusal() the new check has to come after the negative check and before the layer is turned into a level. Otherwise the level mismatch message would show up for what is really an out-of-range layer. The message says the square lies past the layers a squares file holds. I'll also update the buildSquaresFile comment. A test should feed a square at layersTo and one just below it, and check that only the first is reported in errors and failedKeys and that no file is written.